JOHAB text is measured wrongly. The length function treats a lead byte of 0x8E or 0x8F as an EUC single shift and reports a three-byte character. In JOHAB those bytes start ordinary two-byte Hangul. Anything that walks a JOHAB string character by character therefore swallows the byte after each such character. The Python-codec test currently has to skip these lead bytes for the length check. JOHAB length should come out as two bytes for every high-bit lead byte, with no exceptions carved out in the tests.

The JOHAB row of pg_wchar_table currently reuses eucjp_mblen, which is shared with EUC_JP, EUC_JIS_2004 and EUC_KR. That function checks for kSS2 and, probably, SS3, returning 2 or 3 for them. EUC needs that, but JOHAB has no single shifts. Its Hangul lead bytes run from 0x84 to 0xD3, so 0x8E and 0x8F are plain two-byte leads. As things stand, a character like 0x8F 0x61 is reported as 3 bytes. The test table in LengthAndWidthByLeadByte even encodes that wrong 3. The codec-driven test dodges the problem with a special case that skips pg_encoding_mblen_bounded for JOHAB when the lead is 0x8E or 0x8F. The verify function, johab_verify, stays separate and is still checked for every character.

I could point JOHAB at double_byte_mblen, since the rule is the same: a high bit means two bytes. I'd rather give JOHAB its own johab_mblen with a comment explaining why the single-shift bytes don't apply. That keeps the EUC_CN/BIG5/GBK/UHC comment accurate and makes the JOHAB decision visible where someone might be tempted to fold it back into the EUC family. The eucjp_mblen comment must stop listing JOHAB. The max-length field of 3 in the JOHAB row is left alone, since johab_verify still accepts what it accepts.

In the tests, the 0x8F 0x61 expectation becomes 2 bytes with width 2, and the JOHAB exemption in the Python-codec loop goes away. Every character that codec produces must then measure exactly its real length through pg_encoding_mblen_bounded. That pins both 0x8E and 0x8F leads along with all other Hangul leads.